The test helper that builds product rows still calls its fourth column the "specification", but that column holds the pack size (for example "10片"). The helper's comment and parameter name should say pack size, so tests read the same way the import columns mean it.

The `drug` helper returns a product row. It has the barcode and name, a fixed "JC", then a value that defaults to "10片", then fixed approval-number, manufacturer, category and storage fields. After those come the flag, the unit "盒", and the purchase and sale prices. The value in the fourth position is a pack size, yet the parameter is named `spec` and the comment calls it the specification. That is probably left over from an older column naming that the product import has since moved away from. A test writing `drug(code, name, "20粒")` should make clear which field it is filling.

I am only renaming the parameter to `size` and rewording the comment. The default "10片", the column order and the other defaults stay exactly as they are, so the rows the helper builds do not change. Callers pass this argument by position, so none of them need editing. I still need to check that the product header list in this test file names the column the same way.